Drawing slows down badly as canvases grow. Every primitive, even a small circle or a short line, gets tested against every pixel of the whole canvas, so a drawing with many small shapes on a large canvas costs the number of shapes times the number of pixels. I want each primitive to examine only the pixels it could actually cover. This must hold when it sits inside moved, turned or flipped groups. The rendered output must stay exactly the same, pixel for pixel. Primitives that can cover anything, such as fills, should still cover the whole canvas.

Today, once the palette indices are resolved, `Drawing` walks every `y` from 0 to `canvas.height` and every `x` from 0 to `canvas.width`. It maps the pixel centre `(x + 0.5, y + 0.5)` through `mapping` into the primitive's own space and asks `bandAt` whether it lands in a band. Nothing narrows that loop, so the cost of every primitive is the full canvas area, whatever the primitive's size.

The fix is to work out a rectangle of canvas pixels beforehand and loop only over it. Most primitive kinds state their extent directly in their numbers. The rect-like kinds (`rect`, `rrect`, `vgrad`, `hgrad`, `noise`) are x, y, width, height. `circle` is a centre and `v[2]` as radius. `ring` and `arc` are a centre with `v[3]` as the outer reach, which is probably the outer radius. `line` runs between two endpoints with `v[4]` as its width. A `poly` is a run of coordinate pairs. I'll put this in a small helper that fills a box in primitive space. It returns false for anything it doesn't recognise, including fill, and then the loop keeps the full canvas. Being conservative for unknown kinds is what keeps the output unchanged.

The mapping goes from canvas to primitive space, so the box has to be carried the other way. I could try to push bounds through the chain that `then` builds, but inverting the final affine is simpler. The comment on the transforms says the linear part is only moves, quarter turns and flips. That makes the determinant ±1 and the inverse exact, so a zero determinant shouldn't arise. I'll add `inverse()` to `Mapping` using the plain 2×2 inverse plus the back-translated offset. Under such maps a box maps to a box. I'll still take the min and max over all four corners, because a turn swaps axes and a flip reverses them.

The edges need care. Pixel centres sit at half-pixel offsets and `bandAt` may have inclusive or exclusive edges. So I floor the low corner and ceil the high corner, then widen each by one pixel before clamping to the canvas. For the line, `v[4]` is used as the reach. Half the width times √2 is the farthest a square-capped or mitred end can stick out diagonally, and that is less than the full width. Using the full width therefore covers it with room to spare. If a primitive lies wholly off the canvas, clamping leaves `x0 >= x1` or `y0 >= y1`, and the loops simply don't run. For `poly`, the loop steps by two while `i + 1 < v.size()`, so a stray trailing number is ignored, which is probably what `bandAt` does too.

Nothing else should need to change. The per-pixel body still does the same mapping and band test, and the clip check still runs inside it. I could also shrink the range by the clip rectangle, but that is a separate gain and I'll leave it. It is worth checking whether any other kind in `bandAt` reads its extent from different number positions than I assume. A mismatch there would quietly crop shapes, which is the one way this change could alter output.

A test should render drawings with each bounded kind, nested inside groups that move, turn a quarter and flip. It should compare every pixel against the unbounded loop, or against stored reference images from before. It should also cover a primitive hanging partly off each canvas edge, one entirely outside, a thick diagonal line with its ends near pixel boundaries, and a fill that still covers everything.